The two places that run yt-dlp, page extraction and piece downloads, each explain a failed run in their own words. The same failure gets different text depending on where it happens. Only the download path recognises a Python traceback message, and the "too old" detection is written twice. I want one shared explanation of why a yt-dlp run failed, so both paths report the same causes in the same words. Page extraction should keep its extra version-age hint and its handling of unsupported addresses. The process runner also isn't specific to yt-dlp, so it should be named and placed as a general facility.

Page extraction today has its own FailureReason, which maps the process end to text ("did not finish within %1 s", "yt-dlp's answer is larger than 8 MiB", "crashed", "could not be started"). It then falls back to LastYtDlpError or an "exit status … without saying why" line. A separate TooOld builds the "is too old (it does not know …)" message when exit code 2 comes with an unknown option. The piece download's FromFailure repeats all of this with different wording: "did not finish in time" and "wrote a line longer than 8 MiB". It adds a LastException fallback for Python tracebacks, which extraction never gets. Two stray comments sit on the wrong functions too: a version-line comment above SecondsText and another above LastException.

I'll move the whole explanation into YtDlpErrors as YtDlpFailure, taking the run, the overall limit, and a callable that yields the version line. SecondsText and LastException go there with it. The version is a callable, not a string, because asking yt-dlp for its version means starting another process. Only the too-old message needs it, so a plain string would make every caller pay for that lookup even on a crash or timeout. I'd rather not have each caller keep its own switch and share only the tail, because that is how the two wordings drifted apart in the first place.

In page extraction, FromFailure keeps its own ordering. I work out first whether the run exited with code 2 and an unknown option (tooOld). If it exited, isn't too old, and the errors say the URL is unsupported, it is still Kind::Unsupported. Otherwise I get the reason from YtDlpFailure. The version is used twice here, once possibly inside the too-old message and once for VersionAgeNote. So askVersion caches it in a std::optional and starts the version process at most once. After the reason is built I check the abort flag and return Aborted, as Failed and TooOld did after their version lookups. A program that failed to start gets no note, because there is nothing to ask. A too-old program also gets no note, as before, since the message already names the version. Every other failure gets the age note. Failed stays for the other callers and just switches to VersionLine.

The download path shrinks to its Stalled case plus a default that hands off to YtDlpFailure, with a lambda that calls VersionLine. That path has no overall limit, so it passes std::chrono::milliseconds::max(). Its timeout and oversize messages change to the shared wording, and extraction gains the traceback fallback. Both of these are visible changes, and the second is a real improvement for extraction.

Alongside this, ExtractorProcess becomes ChildProcess under platform/, ExtractorVersion becomes VersionLine, and RunExtractorProcess becomes RunChildProcess. PiecesDownload moves to fetch/. Includes and call sites in both files need updating, and the rest of the project probably has more users of the old names that still need a look. The build files also need the moved sources. I'll also drop the stray blank line and the misplaced comments.

Tests should pin down these cases. Each process end gives one exact message, whichever caller produced it. An exit-2 run with an unknown option produces the too-old text, naming the version when there is one and "this yt-dlp" when there isn't. A traceback-only stderr gives "yt-dlp: <message>". In extraction, an unsupported-URL run still maps to Unsupported, and a too-old run carries no note. The version callback runs at most once per failure, and YtDlpFailure does not call it for crashes or timeouts. An abort raised during the version lookup yields Aborted.